Several command-line commands (export, import, client show, report) each handle an unknown client code with their own copy of the lookup, the "no client has the code …" message, and the bail-out. The wording should stay the same everywhere, and a future change to it should need one edit, not four.

Today exportFile, clientShow and runReport each call find on a data::Clients and check for nullopt. importFile calls exists instead. Every one of them then calls fail(command, QStringLiteral("no client has the code %1").arg(code)) and returns kExitFailure. That repeated message is the thing to share. I'm adding two helpers to the store-access module next to openStore and loadSheet, and they follow openStore's pattern: report the problem, then hand back nullopt or false so the caller only has to return. findClient returns the optional client, because export, show and report use its fields. clientExists returns a bool, because import only needs to know the client is there and should not pay for loading it. Both build the message through one private function in an anonymous namespace, so the text exists in a single place.

The callers keep their own return kExitFailure, because the exit code is their choice and not the helper's. clientShow passes a temporary data::Clients, which binds to the const reference parameter. Because the returned optional holds a copy of the client, the temporary is not held beyond the call. A test should check that an unknown code still prints the same message with the command name and still gives the failure exit code for all four commands.